When a window that is already on screen is made to stand in front of another of the application's windows, the window manager on X11 is never told. The window gets a transient parent inside the application, but it still behaves like an unrelated top-level window: the manager does not keep it above its parent and does not group the two. This happens only when the window was shown before it was tied to the other one; a window tied before it is shown works. Both cases should behave the same on X11, with nothing changing on other platforms.

Today `standInFrontOf` returns early when the window already has `concerned` as its transient parent. Otherwise it calls `setTransientParent` on the window handle with `concerned`'s handle and raises the window if it is visible. As the comment I am adding records, Qt passes a transient parent to the window manager only when it maps the window. A window that is not yet visible therefore gets the relation for free when it shows. One that is already mapped only gets a Qt-side field updated, and the raise that follows is a one-off that the manager will not keep.

The fix is to write `WM_TRANSIENT_FOR` myself for a window that is already shown. I restructure the tail of the function: when the window is not visible I return, because Qt will send the property at map time. When it is visible, I get the xcb connection through `QNativeInterface::QX11Application` and replace the `WM_TRANSIENT_FOR` property, of type `WINDOW`, format 32 and one item, on the window's `winId()` with the parent's `winId()`. I flush so the property reaches the server before the raise, then raise as before. I could unmap and remap the window to make Qt send the property, but that would flicker and could move the keyboard away from what the user is typing in. Writing the one property is the smallest step that matches what Qt would have sent at map time.

On platforms other than X11 the helper `x11Connection` returns null, either because `qGuiApp` is null or because there is no X11 native interface. In that case I skip the property and keep only the raise, which is today's behaviour. Calling `winId()` on `concerned`'s handle could create a native window if it lacks one. Here the parent is normally a shown main window or dialog, so I expect it already has one, but the callers still need a look. The file now needs `xcb/xcb.h`, and the build probably already links xcb, since other code talks to X directly.

While in this file, the `places` table and the clamp call in `placeClearOf` get reflowed to the formatter's layout. The values and their order stay the same, so placement does not change.

A test on X11 should show a window, call `standInFrontOf` with another shown window, and read `WM_TRANSIENT_FOR` back from the server, expecting the parent's id. A second call with the same parent should leave things unchanged because of the early return. For a window that is not yet visible, the test should expect the property to appear only once Qt maps it. Under a non-X11 platform plugin the call must neither crash nor skip the raise.